The backup upload names its output and error files with a timestamp that is meant to be the engine's journal time in UTC, "+0000". It is actually written in local time with the local offset, so it disagrees with other dates in that form. It should be UTC everywhere.

Today uploadVector builds the stamp by formatting QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss xx". That is local time followed by the local offset. The comment promises "+0000", but that only holds for a machine whose local offset is zero. The stamp goes into mOutFilePath and mErrorFilePath, after "outFile_" and "errorFile_". So the names drift with the user's zone, and a reader expecting the journal form gets the wrong hour or an offset it rejects.

Instead of fixing the pattern here, I'm moving the journal time to one owner, JournalTime. This file calls JournalTime::of(QDateTime::currentSecsSinceEpoch()), so the UTC conversion and the "+0000" suffix live in one place. The other half is remoteDateFormatStr, which now reads through JournalTime::secondsOf. The old positional reader of the same form, dateFromString, goes.

The owned-calls checker should flag any spelled-out "yyyy-MM-dd HH:mm:ss +0000" outside the owner. Tests should pin that the stamp ends in "+0000" and shows the UTC hour, and that secondsOf reads it back.